Nothing currently checks what a level's background adds to the playfield. A background can carry sprite generators, such as a flock of creatures in the foreground, and "every level" bricks. The game should put creatures in only at full background detail, and it should include the every-level bricks when a level starts without making them visible. The level editor should show the creatures only when the accessories feature is on, and it should never add every-level bricks. I want tests that pin this down so later refactors of level start or editor rebuild cannot quietly change it.

The level list tests already cover reading and writing levels, including a truncated background theme, but nothing checks what a level pulls in from its background definition. There are two entry points: StartLevel(false) for play and RebuildForEditor for the editor. Each consults a different switch. Play reads the background detail level through GetBrickLayoutServices().m_GetBackgroundDetailLevel. The editor probably asks the game feature query whether accessories are shown. Because the two paths behave differently, each needs its own test.

I plan a small fixture, derived from LevelListTest, that registers one background named "Forest" in the background definition list. It gets one sprite generator of three CLevelTestAI creatures on the foreground layer and one every-level brick. I size both arrays through the class info's "Sprite Generators" and "Every Level Brick" properties rather than resizing member containers directly. That is the same route a loaded file would take, and it sizes the arrays the way the property system expects. The fixture installs lambdas that read static detail and accessories values, so each test can flip them between calls. It sets m_RoundIndex to -1 so that no round set's music gets involved. TearDown empties the definition list and clears the feature query, so other tests do not see the Forest background. I count creatures from GetLayerList(3). That is probably the list the foreground generator layer fills, and I should confirm the index before relying on it.

The play test starts a level that has one brick of its own, first at detail 1 and then at detail 2. At detail 1 there should be no creatures, and exactly two bricks. The level's own brick comes first and is visible. The every-level brick comes second and is not visible. At detail 2 the same level should produce three creatures, which shows that full detail, and nothing short of it, brings the generator in. Restarting the level cannot check that creatures do not pile up across starts, because the first start adds none.

The editor test rebuilds with accessories off: no creatures, and only the level's own brick. With accessories on it should show three creatures, and the brick count should still be one, because the editor must never mix every-level bricks into a layout the user is editing. At the end I detach the bricks from the playfield. The level owns its brick after the editor rebuild, and without the detach the playfield and the level would probably both try to free it.

Two statics carry the switches because the service and feature hooks are plain lambdas without captures. I need to keep their defaults sane and set them explicitly in each test, so that the order the tests run in does not matter. Only the detail and accessories values vary. The background definition stays the same across tests, so a failure points at the level-start or editor logic and not at the setup.